A preset file written by hand or by another tool can hold a value far outside a parameter's range, such as "5e77". Today the preset listing keeps such a value as read and only clamps it when the preset is applied, and a huge number ends up as an infinite float. Listed presets should already hold values inside each parameter's range.

Right now `valueFor` reads the attribute as a double and falls back to the default only when it is missing or not finite. Anything finite passes straight through and is cast to float. A finite but enormous value like 5e77 becomes infinity after that cast, and any other out-of-range value is stored as it is. The header for `parse` promises that clamping happens "when it is applied", so whatever reads the listing before that point sees bad numbers. I want the clamp in the reader itself, using `juce::jlimit` against the parameter's minimum and maximum. It has to be done in double before the cast so the number never becomes an infinite float. The saved state probably goes through the same reader, so it gets the same guarantee. The `parse` comment has to change to say values are clamped into range.

The test should pin down both edge cases in one hand-made file. "5e77" for voice 1's rate must come back as 1.0, which is presumably its maximum. "-inf" for voice 2's depth is not finite, so it must come back as 15.0, presumably its default rather than its minimum. That shows that non-finite values still fall back to the default before the clamp is applied.